When a record is being edited in the grid and the user starts a table command (append records from another file, copy or paste rows, write the filtered records to a file, sum a column, fill the BIC key column), the edit is posted first. If that post is refused, the command still goes on, or fails partway, with the edit left pending. The wanted behaviour is that a refused edit is reported to the user and the command stops before it touches the table or writes anything. This should match the filter, sort and export commands.

Today this file has a local helper, postPending, that posts T1 when the table is active and not in dsBrowse. Six commands call it just before they read or write the table file behind the data set. The helper returns nothing, so the caller cannot tell whether the post worked. If Post is refused, the command either carries on against a table whose pending record never reached the file, or stops halfway through its work without a clean report. The filter, sort and export commands in other files have their own inline copies of the same check, with slightly different conditions: one tests != dsBrowse and another tests for dsEdit or dsInsert.

I want one form-level helper, postOrCancel, that all of these commands share. It posts the pending record, reports a refusal to the user, and returns whether the command may go on. Each call site becomes an early return when it fails. I prefer this to making postPending throw or return a flag. The decision about what to tell the user belongs in one place on TForm1, not repeated in every lambda. A shared member also removes the drift between the three conditions. Once nothing in this file calls postPending, I delete it. postOrCancel has to keep its old guard and treat an inactive table, or one already in browse state, as success. Some callers do not check Active() themselves before they post.

The placement of each call matters. In the sum command the check comes before zWait1 is shown and setLed(true) is called, so a refusal leaves no wait window or lit indicator behind. In the BIC fill it comes before the bookmark is taken and before the record list is built. In paste it comes after the scratch copy is opened, so the early return must simply drop the copy; the unique_ptr probably takes care of that, but I should check. In the filtered write, AdsFilterOptions is already set to RESPECT_WHEN_COUNTING when the check runs, and it stays set after a refusal. I will look at whether that matters.

A test should put T1 into an edit that Post rejects, then run each command. For every command it should confirm three things: the user sees a report, nothing is appended, pasted or written, and the table file is unchanged. A second case should make a valid edit and run the same commands. It should confirm that the edit is posted first and each command then works as it does today, including when the table is already in browse state.